Several parts of the voice engine each carry their own private copy of the same small DSP helpers. These include the one-pole power follower, the conversion from a time constant to a smoothing coefficient, and the gain that matches one power to another. The consonant enhancer has its own follower and coefficient helper, and the voice engine and MIDI synth repeat similar formulas and magic numbers. Each copy can drift from the others. I want the consonant enhancer to use the project's shared helpers, with its audio output unchanged sample for sample.

Right now the consonant enhancer has an anonymous namespace with two helpers. timeCoefficient computes exp(−1/(seconds·sampleRate)) as a float. follow updates a power estimate in place as P = x² + (P − x²)·c. The follower is used for voicePower, highBandPower, the sibilance output and voice powers, the postfilter's input and output powers, and the 300 ms level powers. The postfilter then computes its own correction: the square root of input over output power, each with 1e-12 added, clamped to 0.25–4. The voice engine has the same follower under another name, powerOf, which returns the value instead of writing through a reference. Other files write the coefficient formula out inline.

The trouble is duplication, not a wrong result. Each file's copy is a chance for someone to change one version's epsilon or clamp and not the others. The shared dsp headers for power following and time constants are the place to keep these. The voice engine and MIDI synth are moving to them in the same pass.

I'll use the shared follower in its value-returning form, so each call becomes an assignment like voicePower = followPower(voicePower, v, coefficient10ms). That matches what the voice engine already did, and it keeps the reference-mutating style out of the shared interface. The postfilter's sqrt-and-clamp becomes a call to the shared power-match gain. I still need to check that it uses the same 1e-12 epsilon and the same 0.25–4 bounds, or the postfilter's level changes.

The final level stage is different: it uses 1e-14 and clamps to 0.25–2. It is not the same function with other constants tucked in, so I leave that expression inline rather than force it through the shared gain. Once the local timeCoefficient is gone, wherever coefficient10ms, coefficient20ms and coefficient300ms are computed has to resolve to the shared version. That part of the file needs a look to confirm it compiles against the new header and keeps the same formula. Order of operations in the follower matters for bit-exactness: x² + (P − x²)·c must stay in that form, not P·c + x²·(1 − c).

A test should feed a fixed signal through the enhancer at a fixed sample rate with enhance and sibilance amounts above zero, and compare the output against a stored reference exactly or within float rounding. It should also cover very quiet input, where the epsilons dominate, and a case that drives the postfilter gain to each end of its clamp. Separate unit tests of the shared follower and gain helpers, checking the recurrence and the clamp bounds, would pin them down for every caller at once.